The DXF reading code keeps two copies of the same plain-decimal arithmetic: the table of powers of ten and the one-division, branchless-sign conversion. One copy sits in the group reader's source and the other in the word-at-a-time line scanner header. Each copy also hard-codes its own limit of 15 digits. Two functions are named ReadPlainDecimal but take different arguments and do different things. The 3DFACE marker and the face-corner code tables are likewise kept in more than one place. I want one shared definition for each, so the fast readers cannot drift apart in rounding or in which digit counts they accept.

ScanPlainDecimal accumulates up to kMaxDigits (15) digits into a uint64. It rejects zero digits or too many, divides by its own local kPowersOfTen[decimals], and ORs the sign bit in with bit_cast. The scanner header does the same thing in SignedDecimal, with a second kPowersOfTen and its own kMaxDigits = 15. Both rely on the same argument: at most 15 digits and a power of ten up to 1e15 are exact doubles, so the single division rounds correctly. That argument holds only while the digit limit and the table stay in step. Two independent copies invite someone to bump one limit and break correctness quietly.

I'll move SignedDecimal and the digit limit into a shared plain_decimal header. Here, kMaxDigits becomes kPlainDecimalDigits cast to ptrdiff_t, and the computation becomes a call to SignedDecimal with decimals cast to size_t. The decimals count is never above the digit count, so the cast is fine, and the index stays within the table. I'm not writing a third helper, because the one in the scanner header already has the right shape. The string_view function is renamed to ReadWholePlainDecimal, since it demands that the scan consume the whole text. That frees the name ReadPlainDecimal for the inline scanner and ends the overload confusion. Callers in ReadReal, the plain-face run's CornerLine, and the header comments need updating. In the same spirit, kFaceMarker and the corner-offset helpers move into a face_entity header, and the plain-face code drops its private kFace.

Tests should pin identical results from both paths for 15-digit values with varied decimal places, negative zero ("-0.0"), and rejection of 16 digits and of a lone sign or point. The "-0.0" case checks that the sign bit is set even when the magnitude is zero.